Every simulator-backed test fixture that drives the configurator's main panel repeats the same setup and teardown. The trend, monitor, calibration, traffic-window and configurator tests each build the sandbox bin/ and ui/ folders, copy panel files and Com_Map.txt, reset globals, create a headless driver, load the main panel, open the simulated port, and later tear all of it down. The copies have already drifted: different globals get reset, and ports open with different buffer sizes. I want one shared base for these fixtures, so a new panel test only states what is special about it and cannot get the common part slightly wrong.

Today TrendTest derives straight from SimTest and does everything by hand in SetUp. It creates bin/ and ui/ under session().folder() and copies KT9M.uir and Trend.uir from KT9M_SOURCE_UI_DIR. It copies Com_Map.txt into bin/ and changes into bin/. It zeroes the logging globals, calls Trend_clear() and ui::ResetRuntime(), and makes a HeadlessDriver. It registers callbacks and loads the main panel. It sets gvCOM and gvID, then opens the port with 512/512 buffers and a 0.25 s timeout. TearDown undoes the driver, runtime and port. It also keeps its own root_ and driver_ members. Monitor, Cali, TrafficWindow and Configurator carry near-identical copies of this.

I'm moving the tests onto ConfiguratorTest. It does the sandbox, globals, driver and teardown, with a few hooks. PanelFiles() is an override that lists the .uir files to copy, since Trend and Traffic need a second panel. LoadMainPanel() takes an optional flag, which Configurator passes as false. From that call the flag is probably whether callbacks get registered. OpenPort(bufferSize, timeout, setIds = true) covers TrafficWindow, which never set gvCOM/gvID. The per-test knobs become parameters, not virtuals for every step. Both helpers are wrapped in ASSERT_NO_FATAL_FAILURE, so a failed load aborts SetUp as the inline ASSERT_EQ did. TrendTest keeps its own TearDown only to close the Trend panel before the base tears down the driver. It uses the base's driver_, so its root_ and driver_ members go away. The Write struct and the Writes() helper move into the shared header too.

Things to check: Trend_clear() is no longer called here. The base must reset trend state, or TrendTest must call it after the base SetUp; I need to confirm which. The base must also reset the union of globals each fixture zeroed before. The existing trend tests should pass unchanged, run alone and in sequence. That shows no state leaks between tests and that Trend.uir still lands in ui/.